The TIFF strip decompressors allocate output up front for the full strip length the directory claims, before any data are decoded. A small or damaged strip with an inflated expected length therefore causes a huge allocation. Memory use should instead follow what the compressed data actually produce.

Right now both TiffPackBitsDecode and TiffLzwDecode call out.reserve(limit), where limit is the strip length the directory expects. Decoding already stops once out.size() reaches limit, so the output never exceeds it. The trouble is that the reservation trusts the directory. A strip of a few bytes can claim an enormous length and force that allocation even though the data might never fill it. I want to reserve min(limit, 2 * size) instead and let the vector grow normally past that. Dropping the reserve completely would also work, but it loses the cheap head start for ordinary strips. A factor of two is only a starting guess and does not cap the output. The limit check in each loop still does the capping.

Edge cases: with size zero the reserve becomes zero, which is harmless. When limit is smaller than twice size, the result is the same as before. The header comment should explain why the reserve is not simply limit. A test should feed a tiny strip with a very large limit and check that the decoded output matches what the data yield. Tests for normal strips should still stop exactly at limit.